Salvage recovery can only reach a layer's channel data through that layer's record. When every record of the layer section is lost or overwritten, the channel data is still on disk but nothing is recovered from it. With salvage on, the scan should find such run-length channel data on its own, split it into layers, and write them out as a rebuilt document.

Today the step that tries each candidate position calls `TailImagePath` only when the heuristic is active and the window may start a tail image. The candidate search that feeds those positions, `FindTailCandidate` looking for the 00 01 compression field, is also gated on `HeuristicActive()` alone. Channel data whose records are gone therefore never gets a path. I'll add `ChannelRunPath`. It seeks to the position and calls `RecoverChannelRun`, and if that succeeds and a document is open it finishes that document with no merged image. It runs when salvage is set and the same `MayStartTailImage` test passes, so I'll compute that test once as `tail` and share it. The candidate search also has to run when `SalvageActive()` is true, or salvage-only runs never reach these positions.

I'm reusing the tail-image candidate test rather than building a second scanner. A channel and a merged image both start with the 00 01 run-length field. The recoverer then refuses positions with no header seen, positions inside read infos, and positions inside recovered sections or merged images. That keeps merged data from being split into layers. A test should pin down a file whose layer records are zeroed but whose channel data and header are intact. It should check that layers come out, and that a merged image alone is not recovered as layers.